When a report has a cycle the tool cannot read, the command fails with exit code 1. The error output must name that reason, the unread cycles, and must not report a generic drawing or export failure in its place. Users need the real cause to fix the problem.

In this file, `innerRect` returns the object's geometry shrunk by `TextGapX` and `TextGapY` on each side, but it is defined after `drawText`. `drawText` currently works from the raw `o.geometry`. I probably want text drawing to use the same inset rectangle, and a C++ free function has to be declared before it is called. So I move `innerRect` up, next to `alignmentFlags`, ahead of `drawText`. I prefer that to a forward declaration because it keeps one definition and reads top-down. The move by itself changes no behaviour. `drawPicture` comes later in the file, so if it calls `innerRect` it still compiles.

The error reporting around the export needs a look. When cycles are unread, the failure should carry that reason rather than an export "could not be drawn" message. The CLI test should pin this down for both `--pdf` and `--jpeg`. It should check that exit code 1 is returned and that the "1 of 2 cycles could not be read from the tool: 999999" text appears. It should also check that "could not be drawn" does not appear and that no output file is written. It should not require exactly one line of error output.